Reading an xlsx sheet whose part is inflated in pieces breaks when a single cell's text is very large, as in a made-up file with a ten-mebibyte cell. The cell should be read, capped at the longest text a cell holds, and the rows after it should still be read.

The device wrapping a zip entry reports isSequential but relies on QIODevice's default atEnd and bytesAvailable. Between two chunks, once the buffer is drained, those defaults say there is nothing more. The XML reader then probably treats that as the end of the document, so a text node larger than one chunk stops being parsed and the rows after it are lost. A stream only knows it has more to give by reading on. So until m_fin is set, I make atEnd return false and make bytesAvailable add one to what is buffered. Once the part is finished, both fall back to what the buffer actually holds.

readData also needs a guard. A call with maximo of zero or less is a probe, so it returns 0 without touching zip_fread or setting m_fin. The existing check still returns -1 when m_fin is set or there is no file. For the test, the sheet body is now piped through the helper's stdin instead of argv, since ten mebibytes cannot go on a command line. The test should check that the huge cell comes back at exactly kLargoMaximoCelda characters and that the following row still reads "7".